The GPS reader tests contain a ring-buffer test, HoldsLooksAcrossTheWrap for RxQueue, that has nothing to do with reading GPS sentences. The file includes the queue header only for that test. The console capture helper also has separate methods for the two streams. I want the GPS tests to cover only GPS behaviour, and one way to read either stream from the capture.

This test file includes the rx_queue header for one reason: a test that nearly fills an RxQueue, pops 100 bytes, and pushes a short tail so the LF lands past the ring's end. It then checks that holds('\n') finds the LF until the last byte is popped, and that holds returns false on the empty queue. The comment ties it to line_waiting. That link is the only reason it sits among the GPS filter and reader tests. Since it exercises RxQueue directly, it belongs with the queue's own tests, not here. I'll drop it and the include. Before I do, I need to confirm the wrap case, including the final false on an empty queue, is still pinned down where RxQueue is tested. If it isn't, it should go there, not disappear. The other includes stay because the remaining GPS tests still use them.

In the shared capture helper, I'm folding take and take_errors into a single take that takes a ConsoleStream and defaults to standard output. Each stream's text goes in one small array indexed by the stream. So every caller of take_errors, including the console and Modbus tests, must switch to take(ConsoleStream::kErr), and I'll look for any others. The existing expectations should pass unchanged.